The plan file fingerprint, which is used to notice that a plan file changed on disk since it was shown, sits privately inside this window's source. Other parts of the plan code need the same "has this file changed?" check. It should live in one shared place so every caller judges change the same way.

Right now an anonymous-namespace helper, PlanFileStamp, opens the file read-only and returns a SHA-256 of its full contents. If the file can't be opened it returns an empty QByteArray. Because it is file-local, no other code can reuse it. Any place that wants the same check would have to copy it, and the copies could drift, for example by hashing something else or treating an unreadable file differently. I plan to move it into its own plan header, plan/plan_file_stamp.h, and include that header here. The QFile and QCryptographicHash includes then go away, since this file only needs them for the stamp. QFileInfo stays.

The name PlanFileStamp should stay the same, so the existing callers here need no edits. I still need to check that the new header declares it in a namespace these callers can reach. Behaviour has to stay identical, especially the empty result for a missing or unreadable file. A test should pin down three things: identical contents give equal stamps, any change to the bytes gives a different stamp, and a missing path gives an empty one.